The sources do not match the project's formatting style. Some long statements run well past the line limit, especially the Chinese message builders with chained `.arg(...)` calls. Some short statements are wrapped when they would fit on one line. Constructor initializer lists, empty bodies and continued boolean or `+` operands are laid out differently from file to file.

Running the formatter today rewrites unrelated lines, which buries real edits in noise. I want the code brought in line with the configured style so that later changes show only what they mean to change. Behaviour and every user-visible message must stay exactly as they are.

Most of this file is the code that turns dictionary problems and errors into Chinese messages: `DescribeProblem`, `Describe`, `DescribeCurrentException` and `ShowRecordMessage`. Several returns there are a single long line holding a `QStringLiteral` template with a chain of `.arg(...)` calls, such as the repeated-English message, the length-mismatch message and the not-a-plain-file message. The U+ code string in the GBK encoding branch is also one long concatenation. The opposite also occurs: the ternary that picks between `QString::number(*shown.Number)` and `QString::fromStdU16String(shown.NumberText)` is split over two lines even though it fits on one. The layout does not follow one rule, so any formatter run produces a diff.

The cause is simply that the files do not match what the formatter produces with the current settings. The same drift shows up elsewhere in the project. An initializer list in `RecordsPage` is broken one member per line. The `RecordSearch` constructor uses `{}` where the style wants `{ }`. Continued `||`, `&&` and `+` operands sit at inconsistent indents in the tests. The fix is to apply the formatter to the whole set of files at once, rather than hand-editing the few lines I happen to notice. A partial pass would leave the next person with the same noisy diffs.

The one thing I must guard is output. Every line here builds text that users see. Wrapping a `.arg()` chain onto continuation lines does not change the order of substitutions: `.arg(RecordName(n))`, then `.arg(problem.Value)`, then `.arg(problem.Other)` still fill %1, %2 and %3 in turn. In this file no string literal gets split, so the message templates stay byte-identical. In one test the formatter splits an expected string into two adjacent literals, "...benzoic " and "acid...". C++ joins adjacent literals, so the expected value is unchanged, but it is worth a careful look that the split falls between the characters and drops nothing.

I also have to accept the formatter's choices even where they look a little odd, rather than fighting them with manual tweaks or disabling it locally. One example is `QCOMPARE(` opening on its own line with the arguments below it. Another is `message =` ending a line before a long `QStringLiteral`. Consistency is the whole point. The joined ternary probably shows that the column limit is somewhere above its length, so lines of that size are meant to stay whole.

No logic changes, so no new test is needed. The existing unit and UI tests should pass unchanged, including the status-bar message comparisons and the exported CSV content. That would confirm that the messages and data are untouched. To keep the drift from returning, a formatting check that fails when the formatter would alter a file is probably the right guard.